Resuming or checking a render against the frames already on disk misses frames. A broken symlink or a symlink loop among the frame files makes the scan skip names or stop early. A single-file output that is a dangling link is reported as not existing. Frame ranges with a step of 0 or a negative step, such as "1-10x0" or "1-10x-2", are quietly taken as something else instead of being rejected. The "too many frames" error also doesn't say how many frames were asked for or what the limit is. Every frame name that is present should be found, and bad ranges should fail with a message that explains the fix.

Right now `ScanExisting` passes the printf-style pattern to OIIO's `scan_for_matching_filenames`, first adding "./" when the name has no folder. It then keeps only the frames whose returned file name equals what `FileFor` produces for that number, because the scanner accepts any digit count. When there is no placeholder, it calls `Filesystem::exists(text_)`. Both approaches look through links. `exists` follows a symlink, so a dangling link reads as absent. A scanner that stats each entry can skip, or stop at, the first name it cannot follow. The result is frames that are on disk but reported as missing, or a scan cut short by one bad link.

I want the scan to depend only on the names in the folder and never on following them. For the single-file case I switch to `std::filesystem` and test `symlink_status`, which counts the link itself. For the sequence case I list the pattern's parent folder directly with `directory_iterator`, using the error-code overloads. That way an unreadable folder or an increment failure ends the loop quietly and returns whatever was collected so far, with no exception. I thought about keeping the OIIO scanner and filtering out bad entries afterwards, but the failure happens inside the scanner, so filtering afterwards cannot fix it.

To match names I split the file-name part of `printf_` around its single `%…d` spec into a prefix and a suffix. If the name has no '%', has no 'd' after it, or has another '%' after the 'd', I give up and return nothing. I also return nothing when the parent path contains '%', because a placeholder in the folder cannot be listed this way. An entry must start with the prefix, end with the suffix, and be strictly longer than the two together, so the middle part is never empty. The middle may start with one '-' for negative frames. It must have at least one digit and at most 10 digits, which keeps `atoll` well inside its range. The value must fit in an int32. The final filter stays the same: the frame counts only if `FileFor(n)`'s file name equals the entry. This rejects padding mismatches, such as "007" against a four-digit pattern that would write "0007" but not "007". The same split also gives me a `Generic` form of the pattern, with '#' in place of the number, for messages. It returns `text_` when there is no placeholder and falls back to `printf_` if the split fails.

In `ParseFrameRange`, the step used to go through `llabs`, and a zero step was changed to 1. As a result, "1-10x-2" ran as "x2" and "x0" ran as every frame, which is not what the user wrote. I now take the step as written and fail when it is 0 or less. The message names the range letter from `m[3]`, gives the bad value, and explains that counting down is done by writing the range backwards. With this check in place, the `span + step - 1` division can no longer see a non-positive divisor. The too-many-frames error now reports the total and `kMaxFrames - 1` as the largest count allowed in one run.

`Filesystem::enumerate_sequence` still does the actual expansion, so the OIIO filesystem alias stays. Callers that print the output pattern will probably want `Generic`, and that still needs a look.

Tests should cover a few cases. One is a folder holding a dangling link and a link loop alongside real frames: every valid frame number must come back, and the links whose names match count too. Others are a single-file output that is a dangling link, negative frame names, names with the wrong padding or with extra text, and a pattern with no folder. For ranges, "x0" and a negative step must fail with the new message, and an oversized range must report its count.